The main window's accessor for the search window reads like a plain getter. In fact, when the user has closed that window, calling it builds and loads a fresh one, and that load fills the list. The name should make this side effect clear. Also, the villager menu's item array hard-codes 4 instead of following the shared villager count.

Today `Form1::searchWindow()` creates a hidden `Form2` when `m_form2` is null. It wires up the signals, resets the document's show mode and order, and runs `Form_Load`, which fills the list. Callers such as `showVillager`, `showBackColor`, `Form_Load` and `Command1_Click` use it as a getter, so the reload is easy to miss. I'm renaming it to `loadSearchWindowIfClosed()` and adding a header comment that says the load fills the list. I'm keeping `hasSearchWindow()` as the side-effect-free check. Every caller, including the tests, has to move to the new name.

At the same time I'm sizing `btnchg1` by `villagerCount`, which probably comes from the newly included sizes header, so the menu array stays in step with the settings arrays. Tests should pin down two cases. A live window keeps the same pointer across calls. A window the user closed comes back loaded afresh: hidden when it is only being recoloured, and shown when opened by the face button.